A rip is checked against AccurateRip alone. A disc that AccurateRip does not hold, or holds only for another pressing, ends up with every row marked "Finish ?". That happens even when CueTools' database (CTDB) could confirm the tracks. We want CTDB asked as a second witness. A track either database confirms should show the tick and its confidence. The row tooltip should say what each database found, and the end-of-rip summary should say how many tracks are accurate overall and through each database. Users whose discs AccurateRip lacks currently get no proof their rip is good.

Right now JobControl::start connects RipJob::rowVerified to a lambda that takes an ArVerdict. The lambda stores it in m_verdicts and builds the tooltip as "AccurateRip: …" plus the conversion note. finishedText and finishedWords switch on verdict.status for Accurate, Mismatch or anything else. accurateCountText and finish() count verdicts whose status is ArVerdict::Accurate. Every one of these assumes a single database.

On the job side, RipJob is gaining a CTDB lookup that runs next to AccurateRip. Its verdictOf now returns a TrackVerdict, which carries an accurateRip part and a ctdb part and answers accurate() and confidence(). So the signal's argument type changes under me, and everything here that reads a verdict has to take TrackVerdict. That covers the lambda, the three static helpers, m_verdicts, and the count in finish(). The header includes the witnesses header in place of the accuraterip one.

For the tooltip, I build a list of statements and join them with newlines. The AccurateRip line only appears when its status isn't Unknown, and the CTDB text likewise. The conversion note follows when there is one. This way a user who has CTDB turned off sees exactly what they saw before, and a row that no database was asked about doesn't show a meaningless "AccurateRip: unknown".

For the Status column, I'm not going to keep a switch and bolt on a parallel CTDB switch. The rule is simpler stated as precedence. If the TrackVerdict says accurate(), meaning either database vouches for the track, the row shows the tick with confidence(). Otherwise, if either side reports Mismatch, it shows the cross. Otherwise it shows the question mark. Precedence matters in one edge case: AccurateRip finds a mismatch while CTDB confirms the track, perhaps at a pressing offset. I want that row counted as accurate. A second good witness is proof, while one database's mismatch may just mean it holds a different pressing. finishedWords mirrors the same order, so the screen reader agrees with the visible text.

The summary changes only when CTDB was actually consulted for some track, that is, some verdict's ctdb status isn't Unknown. In that case I defer to accurateTracksText and append a full stop. That helper should produce "N of M tracks accurate (AccurateRip a, CTDB c)", and the header comment gives that form. Otherwise the old "N of M tracks accurately ripped." stays, counted with accurate(). I use std::any_of and std::count_if, so algorithm has to be included; I should check it is. m_outcome.accurate in finish() likewise counts accurate(), so the outcome matches the rows. The long run(...) call fits on one line now, so I rejoin it while I'm here.

Tests need to pin down a few things. The rip test now collects TrackVerdict::text() from rowVerified. A new case serves CTDB replies that cover a full match, a partial mismatch, a disc found at a +123 sample shift, a 404, and a truncated reply. For each it checks the per-row wording and a summary like "3 of 3 tracks accurate (AccurateRip 0, CTDB 3)". On this side I'd also want unit checks of finishedText for the mixed case, AccurateRip mismatch with CTDB accurate, which must show the tick. The summary should keep its old wording when CTDB was never asked.